Today the program takes only one path from the command line. When several files are given, only one is encrypted or decrypted. Each file named on the command line should be handled in turn, one after another, so a single run can process a batch of files.

Right now MainWindow::Create takes the command line as one QString. After loading options, it passes that string to the handler once, and returns false if the handler took it. The handler itself already works on a single path, so the limit is in how Create is called, not in the handler. I'll change Create and CreateMainWindow, and the friend declaration in the header, to take a QStringList. Create then loops over the paths and calls the handler for each one. It records whether any path was handled, so the window is still destroyed without saving when at least one file was processed.

The loop should also stop early if closePending_ becomes set. A close request or stop signal that arrives while one file is being handled then ends the run there, instead of moving on to the next file. A missing handler ends the loop straight away. The callers that build the command line still need a look so that they pass every path, probably after the option parsing that answers --help and --version. A test should check that several files are all processed, and that a close request partway through skips the remaining ones.